The document list keeps paths, names, extensions and captions as UTF-16 standard strings, but every Windows call it makes expects WCHAR text. The two character types don't convert to each other, so the calls don't fit without casts. All of this text should use one string type that matches the platform's wide character, so it passes straight to the APIs.

Today the icon cache keys nodes by a std::u16string extension, and GetDocumentIcon takes the full path and extension as std::u16string. The lookup, though, hands key.c_str() and extension.c_str() to lstrcmpiW, which wants LPCWSTR. char16_t and wchar_t are distinct types, so that pointer doesn't convert implicitly. The same mismatch shows up elsewhere: FormatSizeText returns a TEXT literal, FormatDateCaption returns a WCHAR buffer, and StartWatching gives folder.data() to pszWatchDir.

Rather than scatter reinterpret_casts at each call site, I'll add a single header defining a wide string type over the platform's wide character, probably a basic_string of WCHAR. I'll switch the whole chain to it: DocumentEntry and JoinPath, DocumentCatalogue::AddEntry, ScanFolder, OpenVerb, RegistryKey::ReadString, FolderSettings, RenameRequest with FormatWithName, and the icon cache's IconCacheNode and GetDocumentIcon. Any leftover std::u16string use would need a look. A test should confirm the cache still matches extensions ignoring case, returns the same icon for a second query, and counts each extension only once.